When the data folder arrives by sync or on a disk from another computer, the lock left there by Torvane on that computer makes startup say "already running" here, with no way forward. Torvane should tell the owner which computer holds the lock and since when, and let the owner take the folder over.

Today claimDataFolder tries the QLockFile in the data folder. When locking fails with LockFailedError, it only sets heldElsewhere. QLockFile can judge a lock stale only by its pid on this machine. A lock written on another computer stays in the folder after sync and is never taken over, so the owner is stuck. I read the lock's info with getLockInfo. If the host in it is non-empty and differs from QSysInfo::machineHostName, I record that host as otherComputer. I record lockedSince from the lock file's modification time. When the caller passes takeOverFromOtherComputer, I call removeStaleLockFile and then tryLock(0), and return the claim on success.

I keep heldElsewhere true in the other-computer case. Callers that only check that flag still refuse to start, and the default parameter leaves existing calls unchanged. An empty host or failed getLockInfo keeps today's plain heldElsewhere result. If removal or the relock fails, the claim falls back to naming the other computer. The startup code probably needs to ask the owner and call again with the flag. Tests should cover a lock with a foreign host, both with and without the flag, and a lock from this host.